Window startup is slower than it needs to be. The web view's page request goes out only after the window has been sized, its saved state restored and the menu accounted for, so the web process and the network request sit idle during that work. The page should be requested as early as possible, once everything that must see it from the start is attached.

In WindowBuilder::build, the code creates the Window handle and runs app.window_hooks, which attach things like the bridge's script and message handler. It then works out the extra height from whatever the hooks packed beside the view, calls restore_window_state, and only after that connects on_load_changed (when start tracing is on), marks "load-requested" and calls webkit_web_view_load_uri. Nothing in the sizing or state restore needs the page to wait. The one real constraint is that the hooks have to run before the load, because the bridge script must be present from the first byte. So I move the load-changed connection, the mark and the load call to sit right after the hook loop. I also add a "web-view" phase mark before the handle is created, so the trace shows the hook time on its own. That way the web process starts while the window is sized, dressed and shown.

Moving the load any earlier, before the hooks, would break the bridge. Moving it later gains nothing. gtk_widget_show_all and the "shown" mark keep their place. One thing still needs checking: whether restore_window_state or the extra-height pass touches the view in a way that interferes with a load already in progress. Probably it does not. A start-trace test should pin down the phase order: "web-view", then "load-requested", then "shown". It should also check that the bridge script is injected on the first load.